On a small screen, such as the 800 x 600 test screen, the help window can be taller than the screen when it opens and runs off it. That hides part of the help page and its frame. The help window should open wholly within the available area of its screen, as the other windows are being made to.

In the help test, the window is shown for the "method colouring" page. The test checks the page path, that the browser text is not empty, and that the page follows the language. Nothing checks where the window lands. On the 800 x 600 test screen, the size it asks for is probably taller than the available geometry, so its frame runs past the screen edge. The same work is going into the main frame, the preferences sheet and the challenge dialog, where a shared helper keeps a window on screen. The help window probably wants that helper too, rather than its own clamping, but its code still needs a look.

The test should pin down the result. Right after ShowHelp, the help window's frameGeometry, which includes the decoration, must lie inside its screen's availableGeometry. I add that check next to the page assertions and include QScreen. Because it runs before the language switch, it covers the window as it is first made.